Streaming a long raw time-series recording block by block is wasteful today. Every call builds a fresh sample vector and a fresh frame reader with its own read buffer, and then throws them away. Callers that read many blocks in a loop want to reuse their storage from block to block, so that steady-state reading neither allocates nor zeroes memory.

Right now RDK712RawTSSteamer::readTSSamples(adjustment) declares a local std::vector, builds a RawFrameReader from m_prefix on every call, resizes the vector to m_samplesPerBlock and returns it. So each block pays for a new vector allocation, zero-fill on resize, and the reader's buffer setup. I'll add an overload that takes the caller's vector by reference. Once that vector has held one block, resize to the same m_samplesPerBlock costs nothing. The existing overloads become thin wrappers around it. The reader moves into a member, m_reader. It is default-built with an empty string in the header and then assigned RawFrameReader(m_prefix) in the constructor. That needs the RawFrameReader header included here, and RawFrameReader probably needs to be move-assignable. I should check that.

There are edge cases. When the file fails to open, the caller's vector may still hold the last block, so I must clear it explicitly. The "missing frames" retry recurses, so it has to call the reference overload and return, not return a value. close() still runs at the end so the member reader can reopen the next file. Tests should check that repeated calls give the same samples as before. They should also check that a failed open leaves the vector empty, and that the retry path still fills the same vector.